The 3D view's mouse handling is tied to the concrete viewer interaction class. The mouse button enum, the combined key-and-button state and the pointer event all live in that class's header, which also pulls in the catalogue and picking headers. Anything that only wants to feed pointer events into the view has to depend on all of that. I want a small, separate input interface with its own event types that the view widget can forward to. Held modifier keys and held mouse buttons should be distinct in the event. Behaviour, logging and selection rules must stay exactly as they are.

Today the header defines `TMouseButton`, a `TShiftState` that mixes Shift/Ctrl/Alt with Left/Right/Middle, and a `TPointerEvent` carrying Button, Shift, X and Y. `TViewerInteraction` exposes non-virtual `MouseDown`, `MouseMove` and `MouseUp`, and its comment names the Qt widget as the caller. So the widget sees the whole class, with model, scene, def cache and picker. I'll move the pointer types into a lightweight view input header and make `TViewerInteraction` derive from an abstract input base. The three mouse handlers then override it, and the destructor becomes `override`. `TSpaceMotion` and the space mouse stay where they are for now.

I'm not just moving `TShiftState` as-is. Its mix of keys and held buttons is awkward: `SelectPressed` only cares about Shift, and the mode check only about Ctrl. So the event gets a separate modifiers struct plus `LeftDown`, `RightDown` and `MiddleDown` flags. `SelectPressed` then takes the modifiers alone. In the implementation, `DoMouseDown` reads `e.Modifiers.Ctrl`, and `DoMouseMove` takes left, right and alt from the new fields. The trace text built by `ShiftText` has to stay byte-identical, because it goes onto the call stack log. So it should take the whole event and emit ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle in the same order as now.

The tests build events by aggregate initialisation in the old field order, so that no longer compiles. I'll keep a test-local `TShiftState` as a convenient way to write states, plus one helper that maps it onto the new event. Press, MoveTo and a new Release helper all go through it. The existing cases should keep pinning the behaviour: shift-click co-selects, Ctrl in Rotate mode selects, a left-held drag in multi-selection co-selects, right-drag zoom scales the distance, and a middle press suppresses movement until its release. Other callers, probably the Qt widget's event translation, still need a look to fill the new fields.